The check register window can list, filter, void and reprint checks, and it can export the list as CSV or a positive pay file. It cannot produce a readable printed report, though. Users who want a paper or PDF copy of the register for reconciliation or the files have to build one themselves from the CSV. The register dialog should offer a report of exactly the checks currently listed, with the totals the dialog already shows. It should be written to a file in any of the usual report export formats. The command-line register tool should offer the same report.

Today the register dialog has Void, Reprint, Export CSV and Positive Pay buttons. Each export button asks for a file through `askSaveFile` and writes from `shown_`, the entries currently listed after filtering. It remembers the folder under `kGroup`/"ExportFolder" and reports success or the caught exception through `messages_`. None of these produces a laid-out document. A register report fits the same pattern: it takes the listed entries plus the totals label and hands them to a report writer. I plan to add `writeRegisterReport` in the register module, in a register_report header. It takes entries, a subtitle, a `report::ExportFormat` and a path, and returns the page count.

In the dialog I'll add a "Re&port..." button, named btnReport, between Export CSV and Positive Pay. I'll wire it to a new `printReport` slot and declare that slot in the header. The slot asks for a file using `report::exportDialogFilter()`, suggesting register.pdf, and returns quietly if the user cancels. The format comes from the file name through `report::exportFormatFromFileName`, falling back to `report::defaultExportFormat()`. Then `report::withExportExtension` gives the path actually written. I use that adjusted path, not the raw one, for `rememberFolder` and for the message, so the user is told where the file really went. For the subtitle I reuse `lblTotals_->text()`. It already describes what is listed, so the report matches the screen without recomputing totals in the dialog. Errors follow the existing pattern: catch `std::exception` and show `text::errorMessage`.

I could have reused the CSV path and said nothing more. But CSV is not a readable report, and the report engine already gives PDF and text output with paging. Driving it from the same entries keeps the dialog and the CLI consistent. The report must cover only the filtered `shown_` list, never the whole database, because users filter to a period or payee before reporting.

The CLI register command gains a "report" verb. It needs --data-folder and --out, and accepts the filter options and --format. It builds a subtitle from the entry count and, when a date bound is set, the date range, using "the first" or "the last" for an open end. It checks the output target before opening the folder. It prints the absolute path, the check count and the page count. Both usage messages must now list "report".

Tests should pin down three things. First, clicking btnReport with a .txt file writes a text report that contains "Printed and not void: 2 check(s), total 4.00". Second, that report omits a payee who was filtered out, which shows it follows the listed checks. Third, the CLI report of a folder with one voided check prints "1 check(s), 1 page(s)". Its output should contain the title, check number, payee, amount, the void reason, and the "Printed and not void" and "Void" summary lines.